The fault-injection tests assume SoftHSM2 always returns the chosen certificate second, so every search reads both certificates. In fact the order follows memory addresses and can change between module loads. When the chosen certificate comes first, only it is read, the call sequence no longer matches, and the baseline looks like a failure. The expected fault-free call sequence must allow both orders.

Today faultFreeCalls(operation) returns one fixed list. After C_FindObjectsFinal it always ends with four C_GetAttributeValue calls, which is length then value for each of two certificates. For ReadSignature it then appends the login and key lookup. That list only holds when the token returns the chosen certificate second. If the token returns it first, the search stops after one certificate and makes just two of those calls. The one exception is GetCertList, which always reads both certificates.

I'll add a chosenReturnedFirst parameter. From it I'll work out how many certificates are read: one when the operation is not GetCertList and the chosen certificate comes first, otherwise two. I'll then append twice that many C_GetAttributeValue calls. Nothing after that point changes.

I prefer this to loosening the test's comparison, because the table stays an exact statement of each order. The header declaration and its comment must change too. The test's baseline must accept either sequence. It should pick the more frequent one across five runs and pass that sequence into sweep.

A test should check that every fault-free run matches one of the two lists. It should also check that GetCertList gives the same list for both values of the flag.